SmugMug object identifiers (category, subcategory, album, sharegroup, theme, template) are read as 32-bit integers, so large ids get truncated or mangled. Ids that arrive as strings or are malformed are also misread. Identifiers need to be read whole as 64-bit values. A create response that lacks a usable id should fail with a proper error instead of yielding an object with a wrong id.

The category constructor currently reads "id" with readInt32 and casts it to uint64_t. Anything past 32 bits is lost, and a negative value turns into a huge unsigned id. categoryFromCreateResponse does the same on the "Category" object. If the id is missing or unreadable, it still builds a category. Sibling classes share this pattern, and the album keeps a workaround that overwrites albumId_ after construction. I want one identifier reader for all of them. It should accept unsigned and non-negative integers, whole doubles up to 2^53, and digit strings that don't overflow. Null maps to 0. Anything else is rejected, logged and read as 0.

For create responses, a shared helper returns an optional id, so I can return nullptr when it is missing. For category I pass ErrorRule::KeepExisting, not Replace, with KestrinErrorCreateCategory and "Failed to create category." That keeps an error already set, which probably matches this function's earlier handling, though I should check. Tests should cover an id above 2^32, string ids, negative ids, fractional ids, and a create response with no id, which must give nullptr and an error.